ztlogin reads config/mysql.ini twice, once for its own settings and once for the framework's database connection, and the two readings can disagree. Without the file, the settings run in office mode but the framework connects to zeltra_market. A malformed file is read past silently. ztlogin should then run its logic against the database of its own run mode, so office logic never touches the customer database. A malformed mysql.ini should end the start with exit code 1 and a message naming the file and line, before any framework configuration is written or the database is tried.

Today buildConfigJsonText opens the mysql.ini path from ConfigSources on its own and makes its own choice of database. With no file it keeps its default of zeltra_market. With a file it reads runmode through GetInteger and takes dbex when the value is nonzero, db otherwise. Tfun_config reads the same file separately for the run mode the settings use. The two readings have different defaults, and probably different ways of turning the runmode text into a number. So values such as 4294967296 or 0x1 could leave the settings in one mode and the connection on the other mode's database. A broken line is skipped rather than reported; the existing generator test even expects a runmode after a broken line to take effect.

I could fix the default and hope the integer parsing stays aligned. The sounder fix is a single reading. Tfun_config parses the file once, keeping host, port, user, password, runmode, the chosen dbname, charset, threads and timeout. ConfigSources then carries that parsed result instead of a path, and defaultConfigSources takes it from g_fun_config. The framework template is filled from the same record that holds the run mode, so the two cannot drift apart. Malformed lines are no longer skipped. The reader throws a runtime_error naming the file and the line. main wraps the construction of Tfun_config, prints "Failed to load configuration: " followed by the message, and returns 1. That happens before the framework configuration goes to temp, and so before the database connection test.

The edge cases to cover are a missing file, an empty file, a file without a [mysql] section, large and hex runmode values, and a syntax error on line 1 from an unclosed section header. The existing generator unit tests have to build their sources through the new reader. The default database without a file becomes zeltra_office, and the broken-line case leaves that table.

For this integration file I want two tests. The first feeds a malformed mysql.ini, with the error on line 4 in one case and line 1 in the other. It checks exit code 1, the message with the full path and the line, no "Database Connection failed", and no temp directory. The second runs against the real database. For each mode, the other mode's database name is set to one that does not exist, made unique with the process id, which needs unistd.h. ztlogin must start listening, and /api/v12/test must report a config.run_mode matching the mode whose database it actually connected to.